On the CAD canvas, a named processor node draws its name in the default serif face. Every other label on the canvas, such as display nodes and the counter, uses the DC's sans face, so node names look out of place. The name should be drawn in the same sans face as the rest of the canvas, keeping its current size and weight and its centred position at the top of the node's body. The node box should keep its present width so the name still has its margins.

Right now CQnCadProcessor::DrawSelf draws the body rectangle inset 10 pixels from the left and right sides of m_viewRect. It then builds a default-constructed CAutoFont with height 15 and weight 10, selects it, and draws the name. A default CAutoFont gives the serif face, while the other labels on the canvas come out in the sans face of the DC. That mismatch is the whole problem. The fix is to construct the font with the face name "Arial" and leave the height, weight and placement alone.

I could instead change CAutoFont's default face, but other code probably depends on that default. That includes the measuring that sizes the node box, so changing it would narrow boxes across the board. I'll keep the change local to DrawSelf. The box is still measured in the serif face. The serif rendering of a name is wider, so the sans text fits inside the old width and keeps its margins. I'll say so in a comment so nobody "fixes" the measurement to match later. The measuring code itself needs no change, though I should look at it to confirm it really does use the default face.

For the test, I'll draw a long-named CDrawNode onto a memory canvas. Then I'll build two reference pictures by hand: the same body rectangle with the name drawn with DT_CENTER at height 15 and weight 10, once in Arial and once in Times New Roman. I'll compare only the pixels strictly inside the body, one pixel in from its edges, because pins don't reach there and the outline is excluded. Every interior pixel should match the sans picture, and at least one should differ from the serif picture. That second check proves the test can tell the two faces apart.